Decoding, loading, saving and serialising functions report failure in different ways. Some return a bare message string where empty means success. Others take a bool plus an out-parameter message, or an out-parameter "problem" alongside the returned value. Callers and tests have to remember which convention each one uses, and an ignored empty-string check hides failures. I want these calls to return one uniform result object that says whether the call worked and carries the error message, and a value where there is one.

Today `SampleDecodeQueue::take` and `decodeAudioFile` return a `juce::String` that is empty on success, and the queue tests compare it directly with `""` or with `IntakeMessages::unreadable`. The conventions in related code differ. `readAudioFile` returns a bool and fills a message reference. `KeyValueStorage::serialisePayload` fills a `problem` string and returns the payload. `loadFileIntoCell`, `saveProjectFile`, `writeToFile` and `writeToStream` return strings. The mix is the whole problem: nothing in the types forces a caller to look at the failure.

I'm moving these to a shared result type. It offers `getErrorMessage()`, `wasOk()` and `failed()`, plus a `value` member where the call produces something, such as the serialised payload. That is better than standardising on bool-plus-out-parameter, which the code already half suggests. Out-parameters can be left unset or read before they are written. A returned object also keeps the value and its error together. The messages themselves must stay byte-identical, because the tests compare them exactly, for example the unreadable message for index 10 after cancelling.

In this file the change is mechanical. Each comparison goes through `getErrorMessage()`, and the expectations stay the same: null samples on failure, and frames, channels and loudness matching a lone decode. The edge cases that still matter are out-of-order and post-cancel takes, which must still decode on demand rather than wait in vain, and destruction with files never taken, which must not hang. Every other caller of these functions needs the same update, and someone still needs to check that the result type converts cleanly at each call site.